The reply-handling tests read poorly: strings, builder chains and case tables are wrapped at a width narrower than the rest of the project uses. Case structs spread over many lines. The raw-byte expectations repeat the same long cast four times. I want these tests tightened to the wider line style so each case reads on one line, without weakening any check. Where a test feeds a reply twice in two steps, I would rather it feed both at once. That way it also shows that one read consumes exactly one reply and leaves the next intact.

Right now the procedure-reply tests wrap much of their text. The error message kOutputWithoutTarget is split into two string pieces. The return-value case table declares a named struct with one member per line and a comment after some of them. The four host-form expectations each spell out std::string(reinterpret_cast<const char*>(p), n). Several wire.feed calls break a WireBuilder chain over two lines, and the refused-values table wraps every entry. None of this changes behaviour. It just makes the tables hard to scan, and it doesn't match how the project now formats lines.

For the case tables I'll keep the shape of each row and compact only the declaration. In ReturnValueConversions the struct becomes an unnamed const struct. c_type and buffer_size share a declaration, and one comment above the table explains the columns instead of comments after some members. I'll add a small local lambda, host, that turns a pointer and a byte count into a std::string. The date, time, double and datetime-count rows then read as host(date, 12), host(time, 16), host(&real, 8) and host(&stamp, 8). The counts must stay exactly as they are, since they are what the buffer compare depends on. The refused-values table and the counts table in SingleValueReply become one-line struct declarations. The message texts the tests compare against must come out identical after rejoining. In kOutputWithoutTarget that means keeping the space before "inout \n". In the return-value error I'll split only where a space stays inside one of the pieces.

The one real change in behaviour is in ResultSetGoesToTheCallersSlot. Today it builds one rows_reply(3), feeds it, reads it into the caller's slot, frees the rowset, and then feeds the same bytes again before the read with no slot. I'll feed joined({rows_reply(3), rows_reply(3)}) at the start and drop the second feed. The first recv_noQuery_OP still has to return 3 and fill the slot. The later call with nullptr then reads the second reply, which is already waiting in the stream. This now also checks that the first read stops at its own reply's end, and doesn't swallow or damage the bytes after it. The leak note about the sanitizer build still holds, because the second reply's result is still released with no slot to take it.

I'll also remove the "single values" divider comment, which adds nothing above a test named SingleValueReply. The comment inside the counts table gets shorter but keeps its point: an output value ends the dispatch, and the rest of the reply is still read.

The neighbouring test files need the same style pass so the suite stays consistent. The binding tests get a bind helper on CallerSet, so the repeated KVC_BindParamByPos calls with the same fixed arguments shrink. Their case loop gets a SCOPED_TRACE. The attach_prepared helper there seems to be going away, so I have to confirm nothing still calls it. The batch-encoding and parameter-encoding files get one-line case structs, a joined be32, and a shorter positional builder. encode_batch gains an optional flag that controls whether it returns the sent bytes. I'll need to check which callers rely on that.

The tests have to pin down the same things as before. That means each conversion's copied bytes, returned length and status, the untouched 'x' past the copied bytes, and the exact EC060 and EC068 texts. For the refused cases, the buffers must stay untouched and the following 'P' message must still land. On top of that, there is the new guarantee that two replies queued back to back are read one per call.